If a stop gives up on a plain file upload while its blob is still being written, the request is answered at once. The store still finishes later and leaves a blob on disk that no file record names, and nothing ever deletes it. Image conversion already handles the same situation correctly. Plain uploads should behave the same way. Whether the store finishes before or after the request is abandoned, no unnamed blob should remain. Content that an earlier record already names must stay on disk. Stops should not leave orphaned data behind.

Today the image path solves this on its own with a local `Handover` struct. It holds an atomic state (waiting, stored, gone, taken) and the digest. The conversion task records the digest and then exchanges in `stored`; if the previous state was `gone`, it calls `collect_blobs`. The `Abandon` object lives in the coroutine frame, and its destructor exchanges in `gone`; if the previous state was `stored`, it collects. So whichever side finishes last cleans up. A normal return stores `taken`, so neither side collects. The upload handler has nothing like this. Its store lambda only calls `blobs::store`. When `run_blocking` comes back without a result, the request returns an error while the write keeps running, and the blob is orphaned.

I don't want to copy that subtle atomic handshake into a second place. I'll move it into a shared header as a `BlobHandover` built from the state, with `stored(digest)` and `take()`, plus a `HandoverGuard` whose destructor does the abandon step. Then both call sites share one tested implementation. The image lambda no longer needs to capture `state`, because the handover carries it.

The ordering details matter. `stored` is called only when the store or conversion succeeded, so a failed write has nothing to collect. `take()` must come right after a result exists and before the inner error check. Once the request holds the result, it owns the duty. If the guard then runs and sees `taken`, it does nothing. Deduplicated content is the tricky case: if an earlier record already names the digest, collecting after an abandon must not delete it. I'm relying on `collect_blobs` sparing named blobs, and that still needs a look. In the upload path I also want a test hook on the state that runs right after a successful store. That lets a test hold the store at exactly that point.

The test should hold the store inside that hook, abandon the files lane, and check that the reply is the internal error right away. It then releases the hook, waits until blocking work is idle, and asserts that no unnamed blob exists. It should cover both new content and content an earlier upload already names, where the blob must remain. A second test should drive the handover through each ordering of stored, given up and taken.